Setting pii_mode to "mask" on OTLP trace exports currently fails every request with "pii_mode \"mask\" is not available: this build has no redaction engine". I want mask mode to actually redact PII in the trace requests and honour the list of disabled categories.

Right now redact_request ignores the request and the disabled list. For PiiMode::Off it returns Ok, and for any other mode it fails closed with a fixed "no redaction engine" error, so nothing unmasked leaves. The pii library now has a real engine: pii::engine_for builds one from a span of disabled category names, caching it per process, and the walk header provides mask_otlp for trace requests. So I'll name the parameters, get the engine for the disabled list, return its PiiError::message() as the failure if it can't be built, and otherwise mask the request in place and return Ok. The envelope path gets the same treatment, and so does the shared quoting helper, which moves from pii into codec as debug_quote.

The Off branch must stay first, so turning masking off never builds an engine. An unknown category in the disabled list still fails closed, with a message that names the category and lists the known ones.

Tests should cover four things. Off leaves the request untouched. Mask redacts PII in span attributes. A disabled category is left as it is. An unknown category returns the engine's error and masks nothing.